Reading a loaded set's vectors into rows is written out twice, once for detection and once for the picture. The picture's copy reads the first vector even for an empty set. Separately, parallel range work starts threads that have no range to take. Both should behave sensibly and consistently.

Today `run_ranges` reserves room for `threads` and starts `threads - 1` workers no matter how many ranges of size `grain` the `count` splits into. With a small `count` and a generous thread setting, most of those threads are only started and joined. I cap `threads` at the range count, ceil of `count` over `grain`. I work that out in 64 bits so adding `grain - 1` to a large `count` cannot overflow `int32_t`. I keep at least one thread so an empty count still behaves as before. This probably assumes `grain` is positive, which I should confirm at the callers.

`detect_set` builds its `Rows` inline, and `write_picture` builds its own pointer vector, calling `fvGetDim(vectors[0])` with no size check. I am moving the `detect_set` version into a `set_rows` function next to `graph_rows` and declaring it in the header. It gives 0 features for an empty set instead of touching `vectors[0]`. Both callers then use it. A test should check that `set_rows` of an empty set has size 0 and features 0, that rows keep the set's order, and that `run_ranges` with a count smaller than the thread count still covers every index exactly once.